When a port opens, the trace and log miss whatever the device receives in the first moments. A peer that talks immediately, such as a telnet server sending its negotiation, leaves that traffic out of the log. Recording should capture everything from the instant the device opens.

Today OpenProcedure creates the dispatcher and calls OpenDevice on it. Only after the open succeeds, dispatcher_ is assigned and state_ is csOpen, does it start the trace and log recorders inside the try block. The device's threads probably begin reading as soon as OpenDevice returns, or even during it. So bytes from a peer that speaks at once are dispatched before either recorder is running, and they never reach the trace or log. The fix is to start both recorders on the local dispatcher right after CreateDispatcher, before OpenDevice.

Starting them later in a more careful order would still leave a window. If OpenDevice fails, the recorders have already started on a dispatcher that is then thrown away. I need to check that StartRecorder on a discarded dispatcher leaks nothing and writes no stray file. A test should open against a peer that sends immediately and assert those first bytes appear in the log.